Two window test fixtures, Shell and Window, each build a MainWindow with the comma format, show it and wait for it to become active. Each also defines its own copies of the widget, box and action lookup helpers, and both borrow support code from the tally test directory through a relative include. Keeping the copies in step is error-prone. I want one shared fixture for these window tests so each suite keeps only what is specific to it.

Both fixtures derive from ::testing::Test. Each holds a std::unique_ptr<MainWindow> w created with kComma. In SetUp, each calls show and activateWindow, then asserts qWaitForWindowActive. Each also declares the same templated widget<T>(name) lookup, which expects the found child to be non-null. On top of that sit box(d), which finds the CountBox named "Text" plus 1000 + rowOf(d), and action(name). Shell is a little different because it installs a leave question and document hooks on w before showing the window. The setup order therefore matters: the window has to exist at construction time, and showing it has to be a separate step that a subclass can call after it has configured things.

So I'll add a local window_test_support.h with a test::WindowTest base. It owns w, creates it with kComma when constructed, and offers showWindow() along with widget, box and action. Window's SetUp then reduces to showWindow(). Shell keeps its hook setup, calls showWindow() last, and keeps its own helpers px and typeCount, which are specific to it. Window keeps stepVolume, text and lengths. Both still use test::rowOf directly. The header probably pulls in rowOf and kComma from the tally support itself, but that needs a check. showWindow() has to keep the ASSERT on activation; ASSERT only returns from the helper, but since showWindow() is the last call in each SetUp, nothing follows it. No behaviour changes, so the existing tests are the check: they should all pass unchanged.